The update-timing benchmark measures the tool over UDP and over a pseudo-terminal serial link, but it never measures an update through an FTDI device, so a slowdown on that path would go unnoticed. Please extend the benchmark so that, after the serial case succeeds, it also runs the same image update through a simulated FTDI device with 115200 baud modelled. It should report a computed lower bound on the duration, check the measured median against that bound, and make the benchmark fail if this case cannot be started or measured.

The benchmark's main function runs the UDP case and then MeasureSerial, and chains them: serialMeasured is only computed if udpMeasured holds. It then removes the working folder and returns 0 only if serialMeasured is true. There is no FTDI case, even though the program accepts an FTDI transport and there is a simulated FTDI server to test it against. So nothing checks how close an FTDI update gets to its theoretical duration.

I'll add a MeasureFtdi function modelled on MeasureSerial and call it only when serialMeasured is true, so the chain of early stops stays the same. It creates a bus directory under the temporary folder and starts an FtdiSimServer there with options.baud set to kSerialBaud. If Start fails, it prints the error and returns false. It then sets FLASHWRIGHT_FTDI_BUS so that the spawned program finds the bus, runs Measure with the "FTDI" transport and options.serial, and unsets the variable afterwards. That way the environment doesn't leak into later cases, and unsetting also happens when the measurement fails. The simulated server probably stops in its destructor, which I need to confirm. Otherwise I should call Stop explicitly, as the UDP case does with device.Stop().

The floor has a different shape from the serial one. This link doesn't wait after a frame. Per frame, the cost is one byte of reply wire time plus the 1 ms that follows the acknowledgement. On top of that comes the wire time of the whole payload plus two bytes per frame, a seven-byte exchange, and the hunting handshake. That handshake is 5 ms before the last four bytes and 50 ms after the start byte, which I keep as its own constant of 55 ms so that its origin is documented. The ratio goal stays at 1.05, in a separate constant so the FTDI case can be tuned on its own. I should check that these timings match what the simulated device and the driver really do. If the floor is too high, a healthy run could come in under it.

The exit status now depends on ftdiMeasured, which already implies the earlier cases succeeded. The folder is still removed after all the cases, including the bus directory. To test this, I'll run the benchmark and check that it prints the FTDI line with a sensible floor and passes the ratio. I'll also check that a server that fails to start gives a nonzero exit.